Recipes are getting per-source attribution. Each layer is to name its data source, the recipe is to map each source to an attribution text, and the store is to record which attributions apply. Once that is required, every test recipe built by the shared tiler test helpers becomes invalid. The helpers should produce valid recipes again without each test having to spell out sources and attributions by hand.

Right now tilerRecipe wraps a JSON text holding the layers in a full recipe. That recipe has a service id, the "jpn" language, background levels, the shipped designs and icons, and any extra text. Its layers carry no "source" and it has no "attributions" table. With the new recipe rules that is probably refused. So I plan to give every test recipe one source, "test", with the attribution "Test data". I will put that into a kTestAttributions string so tests that write their own recipe head, such as the failed-run case with the nonexistent designs directory, can splice in the same text.

For the layers I plan a fromTestSource helper. It rewrites each occurrence of {"input" into {"source": "test", "input". This depends on the callers writing each layer object so that "input" is its first key, with no space after the brace. That is how the fixtures here seem to be written, and I will check them. After each replacement the search goes on from the length of {"input" past the replaced spot, which is inside the inserted text, and that text holds no {"input", so it is never matched again. A test should show that the recipes built from the existing fixtures are still accepted and tile as before.